The report test helpers carry their own declarations for reading words and their boxes out of printed PDF files. Other tests probably need the same PDF text reading. It should live in one shared place so the tests don't drift apart, and the report tests should keep using it under the same names.

The report test helper header declares its own Word struct: the text plus xMin, yMin, xMax and yMax in points, as pdftotext -bbox-layout reports them. Next to it sit pdfWords, which takes a PDF path, a 0-based page and an optional page-count out parameter, and find, which returns the nth word with a given text or nullptr. This is generic PDF text reading, not anything report-specific. Other tests (perhaps the printing of lists) would otherwise copy it.

I'll move those declarations into a shared common/PdfText.h under a testutil namespace, and include that header here. I'll pull in Word, pdfWords and find with using-declarations so existing report tests compile unchanged. The pt helper for 600-dpi device pixels stays here because it belongs to the report printer. The old definitions of pdfWords and find in the report test sources still need a look. They must move or go, or linking will fail on duplicates or missing symbols. The existing tests that read printed PDFs should pass exactly as before.